When the reader closes the viewer and answers the closing panel, two things go wrong with the files in the working folder. If the folder is read-only but the bookmark file in it can still be written, the place is not saved. If the bookmark or the working image is a symbolic link to a file elsewhere, the viewer writes through the link and changes that other file. The place should be kept whenever the bookmark itself can be written. Links in the working folder should be replaced by the viewer's own files. A file that a link points to must never be touched.

Today `replaceAtomically` uses a `QSaveFile`, which has to create a new file next to the bookmark. In a folder marked 0555 that creation fails, so the save is reported as a write error even though the bookmark is writable. `QSaveFile` also resolves a link and replaces the file it names. `makeEmpty` opens the path with truncation, so it empties a link's target in the same way. As a result, "keep the place" and "empty the working image" both reach files outside the folder.

I plan to replace `QSaveFile` with a `QTemporaryFile` created beside the path. I write to it, flush it, `fsync` it, and then `std::rename` it over the path. The rename replaces a link itself and leaves its target alone. When the old path is a regular file of our own rather than a link, the temporary file takes on its permissions. When no temporary file can be made, I fall back to `writeAll` in place, but only for that kind of file. For a link, or a path that does not exist, that case stays a write failure, so a read-only folder never leads to writing through a link. `makeEmpty` first removes a link at the path, so the truncating open creates a fresh file. If the link cannot be removed, it fails.

The tests have to pin down the following. In the read-only case, answer 0 on the closing panel ends the program with `kExitNormal` and shows no message box. The bookmark then holds " 0\r\n 3\r\n" and the working image is empty. The folder is made writable again before the contents are checked, and this probably relies on a permissions helper so the test also holds when run as root. In the link case, I check both answers. The target keeps its text "not the viewer's". Neither path is a link afterwards. The bookmark holds the saved place for answer 0 and is empty for answer 1.